When a DV frame is re-encoded from its source frame with only a small area changed, the whole picture is still converted to YUV, which wastes processor time. Only the 8 x 8 cells of the segments that must be made anew should be converted.

DvSegmentMap can already tell which segments hold any pixel of a changed area: Select marks them in a byte per segment. But it keeps the cell-to-segment table, the width and kCell private. So a caller that wants to reconvert only those segments has no way to find out which 8 x 8 luma cells they cover. I want to make the YUV conversion happen per cell, on the streaming thread, before the worker encodes. To do that, the encoder filter needs the top-left pixel of every cell in a selected segment.

I'll add a template ForEachCell that takes the selection and a visitor. For each cell whose segment is marked, it calls visit(x, y). Columns come from width_ / kCell, so x is cell % cellsX * kCell and y is cell / cellsX * kCell. A visitor avoids building a list of cells for every frame, and the table stays private. If the selection's size differs from segmentCount_, it visits nothing rather than indexing out of range. kCell becomes public so callers agree on the cell size. A test should check three things: the visited cells are exactly those of the segments Select marks for an area, every (x, y) lies inside the frame on the 8-pixel grid, and a wrong-sized selection yields no calls.